The save dialog for files can hang when the folder it shows holds a named pipe, a device or a /proc file. To find a type or icon it opens entries, and those openings block until something writes. The dialog should list a folder by file names alone and never open or read the files in it.

Today archivoParaGuardar builds a QFileDialog, sets AcceptSave and only asks for DontUseNativeDialog. Qt's own dialog fills its QFileSystemModel in the background, and to get a file's type or icon it can sniff the file's contents. On a FIFO that open blocks. A file called "foto" with PNG bytes inside and no extension is exactly the case where the model would look inside. I don't want to patch each dialog by hand, so I'm moving this setup into a helper, listar_por_nombres, declared in a new dialogo_archivos.h. It should keep the non-native choice and also make the model resolve types and icons from names only. I still need to check whether the open-file dialogs should call the same helper.

The test should pin down the absence of any file access, not just that the dialog returns. I'll use inotify on a temp directory holding such a "foto" and a fifo, and watch IN_OPEN and IN_ACCESS. The test makes the dialog's model report a type and an icon for each entry, then requires zero events whose mask lacks IN_ISDIR, since listing the folder itself is allowed. It should also check that a type was actually reported, so the test can't pass by never asking.